A GTS-7 import of a file with nothing it can put into the book should be refused, not shown the parameters dialog. A Nikon RAW download, whose side shots share the "SS" tag, gets through today and imports nothing. The book must stay byte for byte unchanged.

Today `PreScan` counts a record whenever its first field is in the `Keywords` set: JOB, DATE, UNITS, STN, XYZ, BKB, BS, FS, SS, HV, SD and HD. A Nikon RAW file begins with CO and ST lines and then has SS side shots, so the count is non-zero and the file passes as GTS-7. The real reader passes over every record that comes before the first station, so such a file yields nothing. The cause is that tag matching alone does not show that the reader will produce anything.

I could narrow the keyword set, but that is still tag matching. I'd rather count only what actually makes something: the STN and FS records, which are also the branch that already sets `latest` and adds to `Stations`. That lets the set and its `<set>` include go. A file with only header records, or only observations, now counts zero and should be refused by the existing format check before the dialog. The SDR reader gets a split between places and observations. A test should run a short Nikon RAW head through the GTS-7 importer and expect "не содержит данных в формате GTS-7". It should also check that the parameters form never opens, that the book is not modified, and that the saved bytes match the file saved before.